After an update run finishes, a client that reacts to the stream's close event, for example by reloading the version list, can still see the old record. The new version entry is written only after the close event has already gone out. The record has to be in place before clients are told the run is over.

Today UpdateAPI calls RunAndStream with only a line callback. It records the version (time, ID from getVersionLength() + 1, Jetpack from the source version, appended with writeupdateCfgFile) only after RunAndStream returns. RunAndStream sends the "close" event and finishes the stream, and only then joins the runner. So a client acting on "close" can race the record write. Moving the write earlier inside UpdateAPI is not possible, because UpdateAPI has no hook between the end of the run and the close event. I give RunAndStream an optional end callback. It runs after the runner is joined and before the close event is written. Because it defaults to empty, the other callers probably need no changes, though I should check them.

In UpdateAPI I keep the same logic: skip the write if any line contains "E:", or if updatePending was not set. The only change is that this logic now runs inside the callback. The callback also runs when the client has gone away, which matches the old behaviour of recording regardless. A test should show that the version record exists by the time the close event arrives, and that no record is written when a line contains "E:".